In the audio mode dialog, the check boxes only reach the flag handler when Qt emits a toggle. A press and release with a mouse button other than the left one, over the box, does nothing. Such a release should still count as the user setting that box, and the handler should receive the box's current state. This matters because the window should show what the stored flag and the unit hold after every user action on a box, not only after a left-button toggle. Keyboard toggles must keep working, and ticks set by the display must still report nothing.

Each box in `AudioModeDialog` is a `WrapCheckBox`, a `QCheckBox` that paints its own wrapped caption and whose `hitButton` accepts the whole rect. The constructor connects `QCheckBox::clicked` to `box_clicked(i, ticked)`. As I understand Qt, `clicked` comes from a left-button release that toggles the box, or from the keyboard. A release of any other button, or a release that toggles nothing, never reaches `box_clicked`, so the dialog gets no chance to write or re-show that flag. The related gen-box code is moving the same way: every user click now forces a redraw from the byte, even when the handler stores nothing.

I will give `WrapCheckBox` a `std::function<void(bool)> on_user_set` callback and have the dialog set it instead of connecting `clicked`. I will override `mouseReleaseEvent`. It calls the base class first, so a left-button toggle still happens, and then, if the release point lies inside `rect()`, it reports `isChecked()`. The box keeps its own `clicked` connection for keyboard toggles. A left-button toggle emits `clicked` from inside the base release handler, and the release report follows, so that toggle would be reported twice. To stop this, an `in_release_` flag is set around the base call, and the `clicked` slot stays silent while it is set. The handler therefore runs exactly once per mouse release over the box, with the state after any toggle.

Some edge cases need care. A press inside the box followed by a release outside it reports nothing. Ticks set by the display through `setChecked` raise no `clicked` and no release, so they still report nothing. The callback may be empty, and both paths check for that. A test should check four things: a left click reports once with the new state; a right-button release over the box reports once with the state unchanged; a space-key toggle reports once; and a display-side `setChecked` reports nothing.